The plan library keeps all of its headers flat under one directory. Command-line handling, text formatting, report assembly, output writing and drawing are mixed together there, which makes the code hard to navigate. We want the headers grouped into subdirectories by concern, with every include that uses them, this test file among them, updated so the build still works.

This file includes app.hpp, number_text.hpp, option_table.hpp, options.hpp, outputs.hpp, summary.hpp and tank_outputs.hpp, all directly under plan/. Once those headers move into cli, texts, write and report subdirectories, the old paths stop resolving. So the only edit needed here is to point each include at its new location: app, option_table and options under cli, number_text under texts, outputs under write, summary and tank_outputs under report. plan_fixtures.hpp and the printer headers stay as they are. I am keeping the existing include order rather than re-sorting it, so the edit stays mechanical.

I could add forwarding headers at the old paths, but that would keep two names for each header alive. Updating every include at once is cleaner. Other users, such as the web form code, the smith page and the options header itself, need the same updates. Some header comments still cite old paths like plan/texts.hpp and plan/option_table.hpp, so those probably need a look too. No test behaviour changes. The check is simply that everything compiles and the existing tests pass unchanged.